In the compare grid, a photo's heart vanishes instantly when it is unfavourited, and when a photo is decided and leaves the grid, the remaining photos jump to their new places. Both changes should animate: the heart should shrink away and the photos should slide into their new room, so the user can follow what happened.

At present, CompareView connects both CompareSession::idsChanged and ContentStore::itemsChanged straight to update(), so every change redraws at once with no transition. I plan to route idsChanged to a rearrange slot. It records where each photo was drawn and runs a short eased animation from those old areas to the new layout. I will route itemsChanged to a followFavourites slot. It compares the set of favourite ids against the last known set and animates the heart only when exactly one photo changed while the view is visible. Bulk changes and hidden views just redraw. Photos that are new to the grid have no old area, so they are drawn straight at their target.

The painting has to read drawnArea and heartLevel rather than the static areas. Both should also be public so the test can observe them. The existing grid test should wait with QTRY_COMPARE for heartLevel to reach 0.0 after Shift+F. After the photo with key 1 leaves, it should repaint and wait until id(3)'s drawnArea settles on imageAreas()[1].